Model scripts only hear about key locking and reset. Nothing tells a script when an instance of its model is spawned, when it is killed, or when its matrix changes, so scripts cannot set up, clean up or follow movement. Each instance should invoke its script's "Spawn", "Kill" and "UpdateMatrix" functions when these happen, if the script has them. The model tests should also confirm that a master level stays in the loading world while each instance's copy lives in the instance's own world.

Right now the script service's InvokeModelScript is documented for "LockKeys", "UnlockKeys" and "Reset" only. Instancing a model through TModelRef::InstanceTo, freeing it in TModel::Free, and moving it never reach the script. I want a small helper that asks ScriptService() for the host and forwards to InvokeModelScript, doing nothing when there is no host. That way every call site stays one line and models still work without scripting.

Placement matters. "Spawn" goes after the Newton body exists and the optional matrix is applied, but before the reference's default keys are set, so the script sees a placed body. "Kill" goes in Free after the model leaves the model and instance lists but before ReleaseLevels, while its LOD copies still exist; the existing TRef keeps the model alive during the call. "UpdateMatrix" needs an override of DoUpdateMatrixStuff that runs the body's work first and then the script, so the script sees the new matrix. I'll also update the comment on InvokeModelScript to list the new names.

In the model test that checks one path is read once, I'll pin down where the levels live. The master mesh should belong to ModelLoadingWorld(), and the instance's copy should belong to the test's world. Scripted spawns and matrix updates act on copies, so this guards against copies ending up in the loading world. While there, I'll tidy the alignment of the ChooseModelLOD case table without changing any values.